Several free functions in the `media` namespace (the CD status and player-command helpers, and the CDDB query helpers next to them) begin with a capital letter, unlike the rest of the code's lower-camel style. Rename them to the project convention so the naming reads consistently. Behaviour must stay the same.

The header declares `CdStatusOf`, `ReadCdStatus` and `RunPlayerCommand` with leading capitals, while helpers such as `skipTracks` and the methods used in the tests (`positionFrames`, `insertDisc`) use lower camel case. Alongside it, the CDDB helpers `QueryLine`, `DiscIdOfQueryLine`, `TrackRunningTime` and `ReadCdForCddb` have the same mismatch. I'm going to lower the first letter of each one: `cdStatusOf`, `readCdStatus`, `runPlayerCommand`. `QueryLine` gets a `cddb` prefix as well, because a bare `queryLine` would collide in readers' minds with the `queryLine` parameter already used in `CddbRun::httpEntry`. Signatures, comments and behaviour stay exactly as they are.

Every definition and call site has to follow. That covers the `readCdStatus` body calling `cdStatusOf`, `readCdForCddb`, and the tests in `TestCdAudio`. The request builders now called `cddbQueryRequest` and `cddbReadRequest` are probably renamed in a header I still need to check. `DiscID`, `ReadDiscInfo` and `FramesToMinSec` keep their capitals for now, and that choice probably deserves a look later. The existing tests pin the behaviour down well enough. They only need the new names, and passing with the same expected strings shows nothing changed.